A round's key ("7:1234" for table 7, round 1234) keys both the history and the journals. It is built by hand inside T9BaccaratRound::id(). The format should be defined in one shared place so that every part that keys rounds agrees and cannot drift.

Today T9BaccaratRound::id() joins std::to_string(tableID), a colon and roundID inline. The comment says this string is the round key for both the history and the journals. Any other code that needs the same key, probably in the store layer, has to repeat that formatting. If one copy changes, lookups quietly stop matching. I want id() to delegate to BaccaratRoundKey::make(tableID, roundID) from the store's baccarat_round_key header, so the model and the store share one definition. I prefer that to keeping the concatenation in the model and having the store call id(), because the store may need to build keys without a whole round object.

The output must stay byte-for-byte the same, "7:1234", or existing history and journal entries will no longer be found. That covers negative or zero table IDs and an empty roundID. A test should pin make(7, "1234") == "7:1234" and check that id() equals make for the same fields. I should look over other callers that build the key by hand and switch them over too.